When the team sees an enemy tank's last-known cell standing empty, the enemy memory forgets that tank at once. That discards real information: the tank moved out of sight from there and is probably still close by. Such a tank should stay remembered, flagged as having left its cell, until it grows too old to trust.

Right now CEnemyMemory::Update bumps m_age for every known sighting that is not seen this turn. It then wipes the entry if either the view sees the remembered cell or the age has passed mc_forgetAfter. Those two cases mean different things. An old entry really is stale. An empty cell only says the tank has gone somewhere, most likely nearby, or been destroyed. I'm splitting them. The age limit still resets the Sighting. A seen-empty cell now sets a new m_moved flag on Sighting, and the entry stays. A fresh sighting clears the flag. The header comment has to stop saying the entry is dropped.

Any reader of the memory that treats a known entry as a tank standing on its cell should be checked. With this change, such code probably needs to skip entries marked m_moved or handle them differently. The existing memory test should expect m_known to stay true with m_moved set after the old cell is seen empty, and m_moved to be false while the tank is only out of sight. Some planner scenarios may shift as a result and need revisiting.